Nothing checks that a list report's page footer lands at the bottom of every page. Nothing checks that the detail rows stop above it, or that a before-print hook can suppress it on one page. Multi-page printouts depend on this: a footer that drifts, overlaps the body, or cannot be skipped spoils the output. Pin this behaviour down with a test.

Other layout tests already exercise list reports, for example ten thousand rows holding only their compact pages. None cover the page footer. I want a report long enough to span at least three pages, so I use 120 numbered rows. The footer is 8 units tall and holds a centred page-number field at offset 2, across contentWidth(). Its beforePrint hook calls skip() when pageNumber() is 2. That is 1-based, so the second page, index 1, must have no "- 2 -" run at all.

On every other page the mark must sit at contentRect's bottom minus 80 plus 20. Those figures are the band height and offset in layout units, probably scaled by ten. Every other run on the page must end at or above bottom minus 80, which proves the body reserves the footer's space. I check every page, not one, so that page breaks do not drift.

Separately, the QRONLIST table's column widths are rebalanced. The total stays at 190, so the table's overall width is unchanged.